The chart's on-disk reading cache costs a full reading record, both doubles, for every reading of every lamp. On long runs at about ten readings a second that is a lot of disk and page cache for data that is almost always a clock time a few hundred milliseconds after the previous one and a value in tenths. I want the cache to take about four bytes per ordinary reading. Every reading it is given must still read back as exactly the same doubles, including odd ones. The long-run benchmark should also report how many bytes per reading the cache actually costs.

Today the reading cache writes each ReadingPoint as it is, so the file grows by sizeof(ReadingPoint) per reading. The existing memory test even asserts exactly that. ReadingSummary keeps buckets that point into the cache by record and count, and readingsOf asks the cache for a bucket's span with only those two numbers. Nothing in a bucket knows anything about the reading before its first, because with whole records nothing needs to.

The readings are highly redundant. Times come from a millisecond clock and advance by small gaps, and values are tenths within a bounded range. So I can store each reading as a small gap from the previous time plus the value in tenths, packed into four bytes. Anything that does not fit goes into a side store of whole ReadingPoints, still with its four-byte slot in the file. That covers the very first reading, a pause longer than the gap field can count, a time earlier than the one before it or between milliseconds, and a value that is negative, not a whole tenth, out of range or NaN. I considered rounding to floats or some lossy scheme, but the chart and anything computed from the cache must see exactly what was folded, so exceptions have to stay exact rather than approximated. The cost is that byteCount becomes four bytes per reading plus one ReadingPoint per whole reading.

Exact round trips only work if rebuilding a time from integer milliseconds gives the same double the clock produced. So DateTime needs one canonical fromMilliseconds, and fromQDateTime should route through it instead of adding its own day and fraction. fromMilliseconds has to floor the day correctly for negative counts. The cache can then decide a reading is encodable only if the previous time plus the gap, passed through the same function, reproduces its key bit for bit. Otherwise it keeps the reading whole.

Because each time is relative to the previous one, a read that starts mid-stream needs the time of the reading just before it. Each Bucket therefore carries a timeBefore. bucketOf takes it, merged keeps the earlier bucket's, and fold supplies either the previous reading in the batch or, at the batch start, a new m_lastFolded remembered from the previous fold. readingsOf passes it on to read. I also expose cacheBytes on ReadingSummary so the long-run benchmark can print bytes per reading per lamp for an older summary. The test helper randomReadings must produce whole-millisecond times through fromMilliseconds; otherwise every random reading would fall back to whole storage and the size assertions would be meaningless.

For edge cases, whole readings break the chain, and the next encoded reading has to be relative to the whole one's exact key, including the 1e-9-off one and whatever follows a NaN value. Appends split across calls must continue the chain from the last appended time. Reads starting at any index, given the right previous time, must decode identically.

The memory test should pin the file at four bytes per reading and cacheBytes at that plus one ReadingPoint for the first reading. A dedicated cache test should feed a mix of ordinary and awkward readings in two appends and check byteCount against the expected eight whole ones. It should then read from every starting index and compare keys exactly and values exactly or as both NaN.